The history list and the undo read history files by different rules, so they can disagree about the same file. A file with an unknown version is listed but cannot be undone. A file with a bad date silently disappears from the list. A surplus token is counted as an extra record by the list, but the loader handles it differently. I want one set of reading rules for every path that reads these files. Any file whose header is whole should appear in the list, marked incomplete or damaged as it really is. The row's counts should match what an undo would actually act on.

Today the header exposes several reading entry points: `parse` for the strict case, `parseUpToCut` for files cut short, and `zeroTail` for trailing zeros. It also exposes `parseHeader`, which takes a `HistoryTokenCursor` and is why that class is forward-declared. `HistoryFile::load` chains these together. It tries the strict parse, falls back to `parseUpToCut`, and marks the entry incomplete only when `cut` comes back set. Journals go through `HistoryJournal::readSettled` and then `parseJournal`. `readHeader`, which builds the list row, is a separate lenient scanner. It returns nothing on any failure and derives `recordCount` as (tokens − 6) / 5, dropping the remainder.

That split is where the disagreement comes from. The lenient scanner never checks the version, so a v2 file is listed even though load refuses it. It rejects an unparsable timestamp outright, so that file vanishes instead of showing up as damaged. It counts a surplus token's partial record as if the file were whole. Meanwhile load treats that same file as possibly cut and drops its last record. The documented meaning of `incomplete` ("its seal does not match") is also looser than what a seal can honestly tell us. The seal only says how long the file should be, so a file shorter than that was cut.

My plan is one reader, `HistoryReader`, that takes the bytes plus a context: the seal read from the fd and the file size. It returns a verdict of whole, cut or damaged. `HistoryFile::load` will size its read with `bytesToRead` and map a damaged verdict to an error. `readHeader` should run through the same reader. Its comment becomes: nothing only when the magic and six header tokens are not there or the file can't be read. Otherwise it is listed, flagged incomplete or damaged. `recordCount` becomes the records the reader produced, note records included. `damaged` now covers an unknown version, an invalid token or date, and a checksum failure. `incomplete` covers a file shorter than its seal says, one ending inside a record or in zeros, and journals whose records were lost.

With reading centralized, `parseUpToCut`, `zeroTail` and `parseHeader` no longer belong in the public interface, so they and the cursor forward declaration go. I'll keep `parse` as the strict check of a file as written, and point its comment at `HistoryFile::load` for possibly damaged files. I'm also adding `fileContent`, which is what `save` writes. It is the serialized entry with a leading `endMarkFollows` record and a trailing `settled` mark, both of which every reader skips. With that mark, a reader can tell a whole file from one that lost its tail even without a seal. The zero-run test helpers need rewriting around record starts and types, since the first record is now a marker.

Edge cases I need to get right:
- A two-byte UTF-8 character split across the header reader's 64 KiB reads must not be read as damage.
- A file that ends inside a character may have been cut there, so it is incomplete, not damaged.
- Invalid UTF-8 in a text token is damaged.
- A far-future date such as 2263 has to be rejected as damaged rather than overflow a `TimePoint`.
- Empty, foreign-magic and missing files still yield no row.

The tests should pin these down:
- The surplus-token file lists with `recordCount` 2, `incomplete` set and `userFacingCount` 1, and `HistoryFile::load` returns the same two records.
- v2, bad-time and far-date files each list as damaged, and load fails for each.
- The mixed file is not damaged.
- The UTF-8 cases are classified whole, cut or damaged consistently by parse, list and load.